Today, when an archive holds a wave collection and just one of its sound effects is stored in a format the game cannot play, the whole archive fails to load. That format might be 24-bit, float, or three channels, and the sound can still be perfectly well formed. One odd effect then costs every other effect, and everything else in the archive with them. The wanted behaviour is that a whole, well-formed sound in an unsupported format loads as a silent effect, and the reason is kept for reporting. Truly broken wave images should still fail as they do now.

Right now ParseWave checks the fmt chunk and calls Fail at the first problem. It fails when the tag is not 1 (not PCM), when there are not one or two channels, when the sample rate is outside 4000 to 192000, and when bits per sample is not 8 or 16. Fail throws EWaveError. The archive reader's handler for the Wave.WAVE property turns that into EArchiveError, so one effect we can't play aborts the whole archive. That is the wrong scope. A structurally sound RIFF image in a foreign format is not a corrupt archive. It is just a sound we can't play.

I want to separate two kinds of fault. Structural faults stay fatal as before: a missing RIFF/WAVE header, a RIFF size past the buffer, a format chunk shorter than 16 bytes, data before fmt, or a missing fmt or data chunk. Format faults can be reported instead of thrown. I'll add an optional std::string* unplayable parameter that defaults to nullptr. Every existing caller then keeps the strict behaviour unchanged, and only the archive path opts in by passing the effect's own Unplayable field. Inside, a small local lambda either calls Fail when no out-pointer was given, or records the first message. I also considered an overload or a separate validation pass. Both would duplicate the chunk walk, so one parameter is simpler.

The format checks become an else-if chain, so only the first complaint is recorded, and its text matches what Fail used to produce. While a fault is pending I must not store channels, rate or bits into the wave. More importantly, I must skip the data copy. The frame size is computed as channels times bits over 8, and for something like zero channels or 4-bit mono it comes out as 0. Dividing by that would crash. So the data chunk is still found and marks have_data, but no samples are assigned, and the wave comes back empty and plays nothing. At the end I write the recorded fault, or an empty string, through the pointer. That way a reused record gets cleared when its sound parses cleanly.

Elsewhere, the header comment has to explain the new parameter. ReadWaveProperty passes &r.Unplayable, so the wave record probably needs that string member if it doesn't already have one. That needs checking. The archive side is also moving binary properties to non-owning views into the file buffer, which fits here, since ParseWave already takes a pointer and a size.

Tests should pin down several things. Without the pointer, a 24-bit or float image still throws with the same message. With the pointer, the same image returns no samples and the message lands in the string. A good 16-bit stereo image gives an empty string and its full frames. A structural fault, such as a short fmt chunk, still throws even when the pointer is given. An archive with one unplayable effect among good ones loads, and the good effects keep their samples.